Users want a "Compare with Radio" command. It should read the radio and show how the radio differs from the open document, without asking for confirmation and without replacing the document. Right now only a read exists, and a read overwrites the document.

The comparison must match a read exactly. In particular, a group without channels has to come back with emergency channel -1 ("none"), not 256, or the comparison will report differences that are not really there.

Today `RadioImage::decode` copies every entry of `kBytePositions` into `optionFeatures`. It then walks the groups a second time and turns any emergency value of 0xFF back into -1. That FF-means-none rule lives only inside decode. Now a comparison path is coming that has to read the radio exactly as a read decodes it. I don't want the rule kept in more than one place, or applied after the fact where it could drift. This header already keeps the byte-position table in one place so encoder and decoder agree, so it is the right home.

I'll add two small constexpr helpers here. `isEmergencyPosition` is true when the position is at least `kEmergencyChannelPosition` and less than `kEmergencyChannelPosition + kGroupCount`. `emergencyChannelFromByte` maps 0xFF to -1. For that I need to include `model/ConfigRecord.h`.

The decode loop can then pick the conversion per position in one pass. Edge cases: only exact FF becomes -1, other bytes pass through unchanged, and non-emergency positions keep FF as 255. A test should pin both sides of that bound and a round trip of a group without channels.